The invoice register shows issued invoices and their reporting state, but there is no way to record or review what has been paid against an invoice. Users need to open the payments of the highlighted issued invoice from the register, add a new payment or delete one, and then see the register reflect the invoice's updated balance.

Right now the grid in the invoice register uses a NavStateModel keyed on fBszam for the list whose last column is the NAV state. Every other grid gets a plain QueryTableModel. The button row already has a NAV log action: it opens a dialog for the highlighted invoice's number and calls m_model->reread() when it closes. Schema version 4 introduces the szlafizetes table and the szlaegyenleg view, and the backup code now skips that view when dumping and recreates it on restore. So the data exists, but this screen neither shows balances nor offers payments. I will swap the NAV-state model for a RegisterBalanceModel, again keyed on fBszam. Presumably it builds on the NAV-state behaviour and adds the balance; I still need to confirm that it keeps the NAV column.

For the new "Fizetés" button I am following the NAV log pattern rather than inventing a different flow. It returns early when m_model->hasInvoice() is false. Otherwise it builds an InvoicePayments for m_model->highlightedNumber() and opens it. If open() fails, it deletes the object and stops, so no dialog runs against a broken source. When it succeeds, a PaymentDialog receives the pointer, which probably means the dialog takes ownership; that needs checking. The model is reread afterwards so the balance updates. Tests should cover three things: the button does nothing without a highlighted invoice, a failed open shows no dialog, and after adding or deleting a payment the register shows the new balance.